The layout test for the selection-definition window carries more machinery than it needs. It uses a parameterized fixture, a separate instantiation block and a naming lambda, all to check two screen configurations: a plain 1024x768 screen and a 1366x768 screen with a border. Please turn it into a single straightforward test that still checks every rectangle, line and client/fixed size for both screens. A failure must still say which screen and which column index broke. This fits the wider tidy-up of these tests, where wrappers are being removed and the suites are getting shorter.

Right now `Asezare` is an empty `::testing::TestWithParam<Rand>` fixture, and `PasCuPas` is a `TEST_P`. Further down, `INSTANTIATE_TEST_SUITE_P` feeds it two `Rand` values, and a lambda turns `r.param.nume` into the test name. For each screen the body calls `CalculeazaAsezare` with the screen and border sizes. It then compares the four labels, lists and buttons by index (with `SCOPED_TRACE(k)`), the two frames, the three lines, `Command3`, and the client and fixed dimensions against the expected numbers in the row. The checks are fine. The overhead is the wrapper around them: a fixture class with no body, a macro at the bottom of the file, and a lambda, all for just two cases.

I plan to keep the data in one place as a plain constant array of `Rand`, named `Ecrane`, and make the test an ordinary `TEST(Asezare, PasCuPas)` that loops over it. The first thing the loop does is `SCOPED_TRACE(r.nume)`. That keeps what the naming lambda gave us: a failure message still names the screen. The existing `SCOPED_TRACE(k)` inside the inner loop stacks under it, so a broken label or button reports both the screen and the column. I would rather not keep the parameterized form and only trim it. Two rows don't justify the indirection, and the rest of this effort goes the same way, for example replacing the `std::function` hook in the window test with plain recorded state.

The assertions stay as they are, only indented into the loop. All of them are `EXPECT_EQ`, none are `ASSERT_`, so a mismatch on the first screen does not skip the second. Both screens are still fully checked in one run, as they were when they were separate test instances. `sw` is still worked out per row as `r.ecranW - r.ramaW`. The comment about the border case stays with its row, because the vertical separator still halves the outer width and not the client width. The `// clang-format off` block now wraps the array literal instead of the instantiation, so the hand-aligned number groups keep their layout.

One difference I accept is that gtest now reports a single test, `Asezare.PasCuPas`, and no longer one per screen under an `Ecrane/` prefix with the screen suffix. A `--gtest_filter` that targets one screen by name would stop matching. I should grep the build and CI scripts for `Ecrane/` or for the screen names used as test names. I don't expect any, but it still needs a look. The `Rand` struct keeps the same fields and order, so the positional initializers carry over unchanged, just without the `Rand` prefix on each element.

`nume` used to be passed to `std::string(...)`, so it is probably a `const char *`. `SCOPED_TRACE` accepts that directly. No new includes should be needed, because `QRect` and `QLine` were already in use. `AsezareOptiuni` and the other tests below are separate and stay as they are.

What the test must still pin down is unchanged: for each screen, every control rectangle, the frame and line geometry, and the fixed and client sizes match the expected values exactly, with `LatimeFixa` equal to the full screen width and `LatimeClient` equal to the width minus the border. If I later add a third screen, adding one more element to the array should be all it takes.